The simulated gateway cannot yet reproduce two field failures that the CLI has to cope with. In the first, a HART instrument answers command 3 with "device is busy". In the second, a gateway that has been switched into "Transparent Mode" hangs there, so whoever switched it cannot put it back. I want both available as "--fault busy-instrument" and "--fault no-mode-restore", so the tool's handling of them, including a mode left unrestored, can be exercised.

Today Gateway keeps a LoopFaults struct with three switches: wrong word order, wrong coefficient and a silent instrument. It also has flags for refusing set commands and for a failed instrument. SetFault turns these on from a Fault. A busy instrument fits the same pattern as the silent one. I add a busyInstrument flag to LoopFaults and a BusyInstrument setter. AnswerFieldSide then passes a busy flag to AnswerHartRequest for kBusyInstrumentChannel. I still need to look at whether AnswerHartRequest already takes that argument and answers command 3 with code 32.

The stuck mode is a different kind of fault. It belongs to the gateway's own command handling, not to the loop, so I keep it out of LoopFaults and give it two flags on Gateway. stickInTransparent_ is the switch, and stuckInTransparent_ records whether we are actually stuck. In Handle, a working-mode set is answered as usual until the state reaches Transparent. After that, every later working-mode set gets no reply at all. Starting in transparent mode does not count as stuck, because only a set arms it. Other commands keep being answered. The header comment on SetFault has to mention this fault, and so do the help text and the fault-name table. A test should check three things: a set to 1 and then a set to 0 both answer OK, any mode set after those gets no answer, and other commands still work.